The zooming code in the main window has accumulated clutter that makes it harder to follow and easy to get wrong. The stage and the window each carry their own event filter on top of the application-wide one, so their events probably reach the zoom handling twice. The code that centres the framed window in the free screen area is written out twice. A stored "announced percent" value and a one-line helper exist only for the spoken zoom announcement, and an include is no longer needed. The behaviour should stay the same, with each event handled once and no leftovers.

Today the constructor of Zooming installs itself as an event filter on stage_, on window_, and on qApp. An application-level filter already sees every event sent to every object, so events for the stage and the window pass through eventFilter twice: once at the application's door and once at the object's own filter. That is wasteful at best. At worst, any per-event work such as counting wheel turns in wheelTurned_ or reacting to a resize could run twice, which still needs a look. I keep only the qApp filter and rewrite the comment so it says that the stage's resizes and the window's own events come in through that same filter. I have to check that eventFilter still tells the stage and the window apart by the watched pointer. Dropping the two object filters should then change nothing except removing the second delivery.

showOnScreen and the end of frameArrived both build a QRect the size of the window grown by frameMargins(), centre it on freeArea(), and hand it to placeWithin. I move this into one private method, declare it in the header next to placeWithin, and call it from both places. Each caller keeps its own order. In showOnScreen it runs after apply and before show. In frameArrived it runs after any resize to windowSizeAt(zoom).

announce() stores the rounded percent in announcedPercent_ and then says it. If nothing else reads that member, and I expect nothing does but should check, the member, its default of 100 and the percentOf helper can all go. The rounding moves inline with std::lround on the zoom factor times 100. The QScrollBar include looks unused after earlier work. A test should check that a Ctrl+wheel step over the stage changes the zoom by exactly one step. It should also check that the window is centred both when first shown and after the frame arrives, and that the announced percentage is unchanged.